The Darwin notify tests can only drain a peer's notifications up to one expected name, and the order is fixed. Tests where several names arrive in an unpredictable order, or more than once, need a way to wait until every expected name has been notified and then see how often each one was.

The peer helper already reads lines from the child process. It keeps the ones starting with "notified " and holds earlier lines in m_heard. The existing reader stops at one marker name, so it fits posts that arrive in a known order. The notify tests are being reworked around per-process sockets and pending folders. Those tests probably need to post several names and then check that each reached the observer, without depending on the order of arrival and while tolerating repeats. So I want a reader that takes a set of names, counts every "notified X" line by name, and stops once each name has a count.

Lines already buffered in m_heard have to be counted first and then cleared, or they would be lost or counted twice. If the peer exits before every name shows up, readLine returns nothing. In that case I report a failure and return the partial counts rather than looping forever. Lines without the prefix are ignored. I return counts for every name, not only the requested ones, so a test can assert on exact counts, including notifications it did not expect. That needs the map and set includes.